On a wide window the HTML viewer centres its text in a reading column, but the Close button in the bar above still sits at the window's right edge, far from the text it belongs to. Close should line up with the right edge of the text column when the page is centred, and stay near the window's edge on a phone-width view.

Today keepReadingWidth sets the root frame's left and right margins from the viewport width. It runs only from resizeEvent, and it returns early when the margins are already right. Nothing outside the view learns where the column ends. The controller that owns the bar needs that edge, so the view has to expose it. I am adding readingColumn(), which is the viewport geometry narrowed by the side margin, and keepsAReadingWidth(), which is true when the side margin is larger than pageMargin. I am also adding a readingColumnChanged signal that fires only when the column rectangle really changes. That means the early return has to go: the margins are still written only when they differ, but the check and emit must always run.

One edge case is that the viewport can narrow when a scroll bar appears, and the view itself does not get a resize then. So I am also handling QEvent::Resize in viewportEvent, after the base class has processed it. The controller will set the bar's right margin to reach the column's right edge, and will fall back to 8 otherwise. A test should pin down that Close ends within a pixel of the text's right edge when the page is centred, and at the view's width minus 8 when it is not.